Half-size decodes of ordinary 4:2:0 JPEGs, the common case for thumbnails and fitted previews, do more work than they need to. Today libjpeg converts the picture into an interleaved three-bytes-a-pixel YCbCr buffer, and our softening pass then reads that buffer back to produce RGBA. At half size every plane already has the picture's size, so that interleaving pass is wasted copying. The softened output must not change in meaning: it should still match a full decode averaged 2x2, at every width and height. The softening step should also be testable on its own against its definition.

Today `chooseOutput` takes a `ycc` flag. When it is set, the flag forces the switch down the `JCS_YCbCr` case, and libjpeg is asked for YCbCr output. `decodeJpeg` then reads whole interleaved rows with `readPixels` into a width × height × 3 vector, and `softenedYccToRgba` filters the Cb and Cr samples by (1, 6, 1) each way and converts them with libjpeg's fixed-point constants. The `HalfSizeColour` comment already explains that at half size libjpeg decodes every channel at the picture's resolution. The upsampler therefore has nothing to upsample, and the colour "conversion" only interleaves bytes we immediately pull apart again.

Instead I want libjpeg's raw data interface. With `raw_data_out` set, `jpeg_read_raw_data` hands me each component's plane straight from the IDCT, with no upsampling, conversion or interleave pass. The softening then reads three planes with a shared stride. That layout also suits a loop that works in blocks of pixels much better than stepping by 3. I'm moving `softenedYccToRgba` into its own header, `jpeg_softened.hpp`, taking the three plane pointers and a stride, so a test can call it directly. Keeping the interleaved path and only speeding up the filter would leave the redundant copy in place, and raw data removes it for free.

Raw data is only usable when every plane really does come out at the picture's size. So after `jpeg_calc_output_dimensions`, `chooseOutput` checks each component. Its h_samp_factor × DCT_scaled_size must equal max_h_samp_factor × min_DCT_scaled_size, and the same must hold vertically. It also requires exactly three components and a row group no taller than `kMaxRawRows` (32, since a block is at most 8 rows and vertical sampling at most 4). The flag becomes a pointer, so the caller learns when this fails. `raw_data_out` is set only when the check passes; otherwise the caller falls back to ordinary pixel output. Because raw output ignores `out_color_space`, the switch no longer needs to know about YCbCr at all and just switches on `jpeg_color_space`. I still need to confirm that a YCbCr source without raw output lands on RGBA in the remaining cases.

Raw data comes in whole blocks. Planes are padded out to full block widths, and every call must deliver max_v_samp_factor × min_DCT_scaled_size rows. So the buffer stride is the largest width_in_blocks × DCT_scaled_size of the three components. The row count is total_iMCU_rows times that row step, so the last partial block row has somewhere to land. `readPlanes` keeps a stack array of row pointers sized by `kMaxRawRows` and points them at successive rows from output_scanline. It loops until output_height is reached, guards with setjmp like `readPixels`, and sets `rowsComplete` the same way. The softening only reads width × height of each plane at the given stride, so the padding never leaks into the image.

Edge handling in the filter must stay as before: edges are repeated, as the upsampler repeats them. Tiny pictures need care, with one row or one column meaning up, down, left and right all collapse onto the pixel itself. Saturation must clamp to 0 and 255, and the alpha channel is 255.

The existing flat-colour test still guards the end-to-end result. I also want a direct test of the moved function. It should generate random planes biased toward 0 and 255 to force clamping, with widths from 1 to 35 to cover full blocks and leftovers, heights 1 to 5, and a stride wider than the row. Each pixel is checked exactly against the definition: a 3x3 (1, 6, 1) × (1, 6, 1) sum over clamped neighbours, centred at 128 × 64, then libjpeg's 1.402, 0.34414, 0.71414 and 1.772 as fixed-point factors, rounded and clamped.